The helper that runs tarnwell-cli analyse as a child process looks up the tool's path twice: once for the argument list and once for the program it actually spawns. It should do one lookup, so argv[0] and the executable started always agree.

Today AnalyseProcess builds its argument vector with ToolPath() as the first entry. It then calls ToolPath() again as the path handed to posix_spawn. I still need to look at how ToolPath resolves its answer. If it recomputes or reads anything on each call, the two calls could in principle disagree, or at least repeat work for nothing. Even if it is cheap and stable, two calls make a reader wonder whether they are meant to be the same thing.

I'll keep the result once in a const char* const local, then use it both when filling args and when calling posix_spawn. The code also allows passing args[0] as the spawn path. I prefer the named local because args[0] has already been handed out through argv as a mutable char*, and a separate name states the intent more clearly. The /dev/null redirections, the wait, and the success check stay as they are. This is the same kind of duplicate-folding I'm doing in ReadExistingFile. A test only needs to confirm that the spawned analyse still runs against the experiment's home and data file and reports success as before.